The test helpers still treat back ends as members of a fixed `trace::Backend` enumeration, naming them by hand as "bpf" or "ptrace". Back ends now come from a registry and are looked up by name. The tests should get them from that registry, so they follow whatever it holds.

Today `bpf_unusable()` sets `options.backend` to the enum value `trace::Backend::bpf` to probe with /bin/true. `backend_name` turns a `TestParamInfo<trace::Backend>` into "bpf" or "ptrace" by comparing against that enum. Since `trace::Backend` is now a type whose instances are held in a registry and found with `trace::find_backend`, test parameters become `const trace::Backend*`. Rather than calling `find_backend` in every file, the shared test header keeps two inline pointers, `tested::ptrace` and `tested::bpf`, and the helpers use those. I then take the test-name suffix from the back end's own `name` field rather than hard-coding it, so it cannot drift from the registry.

The probe just points at `tested::bpf`. If that lookup returned null, the code would probably dereference it. That is worth a check, as is whether `name` is a valid gtest identifier. The header's `EachBackend`, `each_backend`, `WorkloadUnder` and `TraceSetup`, and the attach and interrupt suites, all need the pointer type too. Tests should show that instantiated names stay ptrace and bpf, and that bpf suites still skip where BPF cannot be used.